The parallel-for benchmarks compare our job system against TBB across thread counts for light and heavy loop bodies. Nothing shows what the same loop costs when it simply runs serially on the calling thread. Without that number, nobody can tell whether either pool gives a real speed-up, or whether the light case is dominated by scheduling overhead. I want a single-threaded baseline for both the light and heavy workloads, reported in the same units and timing mode so the figures can be compared directly.

Today runJobSystemLoop and runTbbLoop build a data vector filled with 1.0f, construct a LightBody or HeavyBody over it, and run the loop through their pools with a grain size. Both set items processed to iterations times count. The light and heavy cases are registered with threadArgs. Every number therefore includes some pool overhead, and there is no reference point for a speed-up.

I plan to add a templated runPlainLoop that follows the same setup: the same vector, the same body constructed from data.data(), and the same SetItemsProcessed formula. The only difference is that it calls body(i) in a plain for loop on the calling thread. I pass the counts through opaque(kLightCount) and opaque(kHeavyCount) just as the pool variants do. That keeps the compiler from treating the count as a constant and folding the loop differently from the other cases. After each iteration I call benchmark::ClobberMemory so the writes into data are not optimised away, since no pool call boundary is left to hide them. I considered reusing runJobSystemLoop with a single thread, but that still pays for submission and the join, so it would not be a true baseline.

I register the two benchmarks with UseRealTime and kMicrosecond units, without threadArgs, because there is no thread count to vary. Real time matters because the pool variants are probably measured by wall clock, and CPU time on one thread would not be comparable. I should check that threadArgs also sets microseconds; if not, the units will differ. Registering the baselines just before the parallel-for light and heavy entries keeps them next to the cases they anchor. There is nothing to test beyond confirming that the items-per-second figures line up with the pool runs.